A tag with a fixed width measures the value in UTF-16 units, not characters. With UTF-8 input, a character beyond U+FFFF counts as two. Cutting can then split it in half, and padding comes out one zero short. The width should count characters as the user sees them.

Today TagValue's constructor handles the width by comparing text_.size() against tag.width. When the value is too long it drops a prefix of units with remove_prefix. When it is short it sets zeros_ to the difference in units. A surrogate pair therefore counts as two. Trimming can also start on the low half and leave it orphaned.

I'll measure with characterCount and cut with lastCharacters, which never keeps the low half of a pair without its high half. A lone unit, such as 0xDC80 from a byte that decoded to nothing, or a stray high unit, still counts as one. TagPlan's fast path in exchangetag compares entry.size() with the width and computes zeros the same way, so it must switch to characterCount too. Otherwise the planned output would disagree with TagValue. Tests should pin the character counts, the last-two cut across pairs, lone units, and counts of zero and counts beyond the length.